Parts of the app's C++ sources no longer match the project's formatter style. This file, the update checker, the content manager and some tests are affected. Several spots have drifted. Some if/else bodies share a line with their condition. A continuation argument sits one column off from its opening parenthesis. The permissions table is packed too wide. Anyone who runs the formatter gets noisy, unrelated churn in their changes, and reviews get harder. I want these files brought back to what the formatter produces. Behaviour must stay exactly the same.

In this file the code does nothing wrong. Only the layout differs from what the formatter emits. `fbButtonClick` and `saveFacebookSession` put each if and else body on the same line as its keyword. The formatter wants those bodies on their own lines.

The continuation of the `Facebook::initWithAppIdUrlSchemeSuffixAndDelegate` call, which carries `weak_from_this()`, sits one column short of the open parenthesis. The `loginPermissions` initializer is packed into wider rows than the formatter emits. It has to be rewrapped into shorter aligned rows. The ten strings must keep the same order, because the vector's contents are what callers probably depend on.

I could hand-edit only the worst lines or loosen the formatter config. Instead I will just run the formatter over the affected files. That keeps the style in one place and stops this drift from coming back at the next edit.

The same pass touches other files with the same kinds of fixes:
- split if/else bodies in UpdateChecker's setters and in ContentManager;
- rewrapped `addObserver` calls and long `EXPECT_EQ` lines;
- a realigned `SXFoursquareV2Request::make` signature;
- a repacked case table in the SX hub tests.

None of this should change behaviour, so no new test is needed. The proof is that the existing suite still builds and passes. Running the formatter again should also produce no further edits. I'll also check the unbraced if/else bodies. Each branch is still a single statement, so putting it on its own line can't change which statement an else binds to.